Turning a trimmed circle or ellipse into a polygon must never produce garbage. Today degenerate but finite input is not covered: zero or negative radii, trim angles spanning several turns, and settings that are zero, negative or NaN, or have zero, negative or tiny segment counts. Such input probably yields fewer than two points or non-finite coordinates. For any finite geometry and any settings, `to_polygon` should return at least two points, all finite, so that downstream code can rely on it.

The existing `CurvePolygon` tests check specific, well-formed cases such as placements and fresh point items. They say nothing about hostile input. The deflection settings probably feed a segment-count computation, perhaps a chord-height formula divided by the radius or an angle divided by a tolerance. With a NaN or zero tolerance, a zero radius, or a negative `circle_segments`, that computation can produce NaN, infinity or a negative count. Converting it to an integer, or looping on it, can leave an empty or one-point polygon or non-finite coordinates. The guards belong in the polygon code itself, probably by clamping counts and rejecting non-finite tolerances before they are used. Which paths actually fail still needs a close look.

The combinations are too many to list one by one, so I want a seeded random test using `std::mt19937` with a fixed seed so that it is reproducible. It draws each number as zero, negative, positive, or NaN for settings only. Radii stay finite because only the settings are allowed to be nonsense. The test mixes circles and ellipses with trims from -20 to 20, which covers several turns. It sometimes overrides `circle_segments` with values from -7 to 28 and `segment_count` with 0 to 5. The test should assert at least two points and `allFinite` on each point. It uses `SCOPED_TRACE` with the round number and stops at the first failure so a regression is easy to locate and the output is not flooded.